The CP866 and CP1251 conversions are only checked by round trips and a few sample characters. The instrument simulator also encodes names with those same functions, so the reading tests compare the program with itself. A wrong table entry would go unnoticed, and real instruments would then show garbled names. Every byte of both code pages, and every BMP character, should be checked against an independent reference in both directions. The only intended exception is CP1251 byte 0x98, which has no standard character and should read back unchanged.

Today the code page test encodes a text, decodes it back, and checks that a character missing from the page comes out as "?". That proves the decode and encode tables are consistent with each other. It does not prove that either table is right. The simulator has the same blind spot: its waveform and instrument-memory records are built with store::toCp866 and store::toCp1251. The Form2 reading test then compares the decoded MEMO against a value produced by that same code. A swapped or shifted entry in a table would be written and read back identically, and every test would still pass.

I need a second opinion that does not come from the program's tables, and the C library's iconv is the obvious one. Copying an expected table into the test would repeat whatever mistakes the original has. I will wrap iconv_open in a small RAII class so the descriptor is closed, and convert one character at a time. After each call I reset the conversion state with a null-argument iconv call, and I treat an error or leftover input as "no character". Going through UTF-32LE keeps building and reading code points trivial, because I only need the low 16 bits for the BMP.

The comparison runs both ways. First, every byte from 1 to 255 must decode to exactly one QChar that equals iconv's code point, and encoding that QChar must give the same byte back. Second, every BMP character except the surrogate range goes through iconv and through our encoder. Where iconv produces bytes, ours must match. Where iconv refuses, ours must be "?". Byte 0 is left out of the byte loop on purpose, and the character loop starts at 1.

CP1251 byte 0x98 needs special care. iconv has no character for it, but the program keeps it as U+0098 the way Windows does, so a stored name containing it survives a round trip. I describe each code page with a case record that names the undefined byte, or -1 when there is none. For that byte, iconv must give nothing while our decode and encode still round-trip. In the reverse direction, the character U+0098 is allowed to encode to 0x98 rather than "?".

Other parts also need to change. The simulator should stop borrowing the store's encoders. Otherwise its records still come from the code under test, so it probably needs its own CP866/CP1251 conversion behind a local header, with the call sites in WaveformSynth and InstrumentMemory switched over. The Form2 simulator test should then expect the literal name "КЛ 10 кВ № 6" instead of a value derived through the program. I also still need to check the build: on glibc iconv is part of libc, but other platforms may need libiconv linked into the test target.

The test should pin down three things. It must prove that both tables agree with iconv for every byte and every BMP character in both directions. It must keep the 0x98 exception explicit and narrow. And it must fail with a clear message if iconv lacks either code page, instead of passing without checking anything. The failure messages include the code page name and the byte, or the code point in hex, so a single wrong entry can be found directly.